The CP949 mark bytes and the line-profile thresholds appear as bare numbers across several engine files. These include 0xA1 as the lead byte of the symbol rows and the closing-quote trail byte. Readers can't tell what each number means, and the copies can drift apart. We want each value named and defined once, with behaviour unchanged.

In the quotation code, CLOSING_CURLY is spelled as the raw bytes 0xA1 and 0xB1 with only a comment to say it is ”. The same 0xA1 lead byte is hard-coded in ends_sentence, in the indentation checks in profile_line and in the prescan, and as the lower bound of is_syllable_lead, whose upper bound is 0xAF. The prescan also carries bare 30, 50 and 200. I'm moving all of these into one shared marks header under the names MARK_LEAD, CLOSE_DOUBLE_TRAIL, LAST_SYMBOL_LEAD, UNSPACED_LINE_BYTES, PROFILED_LINE_BYTES and INDENTATION_RULE_LINES. The file-local PROFILE_LIMIT was only an alias for PRESCAN_BYTES, so it can go.

A shared header is better than a local constexpr in each file. The prescan and profile_line have to agree on the long-line length, and each file keeping its own copy is exactly what lets such values drift. Every constant must keep its old value so the comparisons stay exact (n > 30, > 50, > 200). Existing conversion tests should pass unchanged. A small test could check the constant values and that CLOSING_CURLY is still the bytes A1 B1.